The header for web keys does not follow the project's formatting style, and neither do several sibling files. It has a blank line splitting the include block and extra padding before trailing comments. It should be brought in line so formatting checks stay clean and diffs stay free of whitespace noise.

The header groups its includes as QByteArray and QString, then a blank line, then optional. In the WebKey and WebKeyContent structs, trailing comments are padded with extra spaces so they line up in a column; checkKey and owner carry that padding. The rest of the project is being run through a single formatter configuration. That configuration puts system headers in one block, which is visible where openssl/evp.h moves in beside memory elsewhere. It also uses a single space before trailing comments rather than aligning them. So the header just needs the blank line dropped and the comment spacing collapsed.

I am not touching any declaration, so nothing about the code's behaviour changes. The fields, the defaulted operator==, and the comments' wording all stay as they are. The companion source and test files get the same treatment: leading "=" on wrapped assignments, sorted includes and spaced brace initialisers. No test needs changing. Rebuilding and rerunning the existing suite is enough to show that nothing moved.